The block-moment bounds precompute a full-height plane of box sums and spreads for every block shape, sized to every image row a box can start on. On tall images with many shapes this memory grows with image height. Processing only needs a narrow band of rows at a time, so keep memory bounded by the template's height, with no change to results.

Today each Shape carries a `built` flag per plane row, one for each row from 0 to image.height - bh. `BuildRow` sizes `sums` and `spread` to that full height on first use and writes row y at offset y * planeWidth. `SumsRow` builds a row once and hands out a pointer that never goes stale. Because rows are only read while the flood handles a group of cells on row y, which reads plane rows y through y + h, most of that storage is dead weight. I plan to replace the flags with a ring. `slots` records which plane row each slot holds, with -1 meaning empty. Row y maps to slot y % slots.size(), and a lookup rebuilds the row when that slot holds a different row.

The ring has to be taller than the span of live rows. I size it to 2h plus a small spare, capped at the full plane height so small images keep the old layout. The catch is pointer lifetime. A row returned by `SumsRow` stays valid only until a row that maps to the same slot is asked for. That takes at least 2h rows, which is fine while the flood moves down one row at a time, but every caller still needs checking. `SpreadRow` goes through `SumsRow`, so it has to use the slot offset too. A test should compare results on images much taller than the ring against a run where the ring covers the full height.